When the service stops in the middle of a download, the task comes back after a restart still saying "downloading" or "verifying", even though nothing is transferring anymore. Users and clients are misled about what is happening. After a restart, such tasks should show as paused, with a last error saying the transfer was interrupted and that starting the download again resumes it.

Right now validate_downloads_on_startup only checks each download task against its files on disk. It drops the rows of stale tasks, those that are completed but lack their final file or whose chunks are written but whose temporary and final files are both gone, and it leaves every other task's status as it was. A task that was mid-transfer or mid-verification when the process died therefore still claims to be active, and nothing in the row shows that the run was cut off. I'll add one UPDATE after the stale cleanup. It sets status to 'paused', sets last_error to a fixed interrupted message and sets updated_at_unix to now_unix() for every row whose status IN ('downloading', 'verifying'). It logs startup_interrupted_downloads_paused with the count when any rows change. Doing it after the stale deletion matters. Rows already removed as stale are not counted. A downloading task that has written no chunk yet still gets paused, because it is kept by design. A verifying task whose file was already moved into place is caught by verification on the next start, so pausing it is harmless.

I'm choosing a single SQL statement over per-row updates inside the loop because the status change does not depend on the file checks. The header comment should describe the new rule. The table test should check status and last_error for each kept task: the interrupted text for the cut-off ones and null for the others. It should also add cases for a downloading task with no chunks and for a verifying task, and check that the log count is 3. The crash test should expect "paused" and that text after a restart.